Creating a run mark from a plain path follows a different code route from creating one inside an already-opened folder. It does its own open and its own cleanup by path name. Both entry points should behave the same way, and the path-based one should resolve its folder once, not by name on each step.

Today WriteRunMark encodes the whole path and calls ::open with kNewMark, which has O_NOFOLLOW on the last component only. If WriteMarkTo fails with any error other than EEXIST, it calls ::unlink on the same path string, then restores errno. The directory part is therefore looked up by name twice, once to create and once to remove, and if the folder changes in between, the unlink can hit a different entry. WriteRunMarkIn already does the same job relative to a FolderHandle through ::openat, and RunMarkIsDead already sits beside a folder-based variant. So rather than harden the path version separately, I split the path with QFileInfo and delegate: I open the parent with OpenFolderBelow(info.path(), QString(), false) and pass the encoded file name to WriteRunMarkIn. The definition has to move below WriteRunMarkIn so it can call it.

A few points still need a look. I have to check what the empty base and the false argument mean to OpenFolderBelow, and what a handle that failed to open does inside openat, so that errno stays meaningful. For a bare file name, info.path() gives ".". I also assume the cleanup inside WriteRunMarkIn mirrors the old EEXIST rule, and I need to confirm that. Tests should check that the first write succeeds, that a second write fails with EEXIST and leaves the existing mark intact, that a missing parent directory fails, and that a symlink at the final name is refused.